Two test files each define their own Window helper with the same code. It sets up a temporary hive whose install path is the test directory, optionally writes a key file there, builds the main form and checks the scripted dialogs at teardown. It also has the same tree, current-node and record lookups. This should live in one shared test helper so the copies cannot drift apart.

Right now each of the two test files carries a private Window struct. Each one owns a TempDir, ScriptedDialogs and a TForm1. The constructor writes user.reg with InstallPathX pointing at the temp directory, writes customkeys.txt when key text is given, and builds the form. The destructor calls verifyAllUsed. Both files then repeat tree(), currentNode() and record(). The second file spells the key path out directly instead of going through keyFilePath(). The two copies have already drifted a little.

I'll put the common setup in the existing window fixture as a GameWindow with the members, constructor, destructor and the three lookups. The fixture file then needs the command catalog and UnitTreeView headers for FindCommandBySection and nodeOf. The header needs the matching declarations, including keyFilePath(). Each test keeps its own Window that derives from GameWindow and inherits its constructor, so call sites don't change. The file-specific helpers stay local: button, chkAuto, find, trigger, clickSlot and showGoldMine.

The second file's tree() used its own find helper, which probably asserted on a missing widget. The shared version calls findChild directly, so a missing tvBuilding would surface as a null dereference instead. That's acceptable for tests. The using-declarations in that file can go if nothing else there needs them, which still needs a check. The existing tests passing unchanged is the check that the behaviour is the same.